A delta-rebuilt file is accepted once its Adler32 matches the value in the delta record's header. Nothing checks the result against the size and CRC32-C in the file list. If the header and the list disagree, for example because the package was built from a source that changed afterwards, a file that differs from the list can land. A delta rebuild should only succeed when the output matches the listed size and CRC32-C. It should also join the same journaled, batched commit path that the other new-file writers now use.

Right now `DecodeDeltaRecord` streams the rebuilt bytes through `Output::Append`, which keeps a running Adler32. At the end it compares that against `header.new_adler` when the record carries one. The only tie to the file list is `job.new_size_limit`, which `Append` treats as a cap: bytes past the limit are refused. An output shorter than the listed size, or with the right size and the wrong content, still passes as long as the header's Adler agrees. The plain-copy and full-file writers are moving to an unconditional CRC32-C check against the list. This path is the one that would still let mismatched bytes through.

I'll keep a CRC32-C beside the Adler in `Output`, updated in `Append`, so there is no second pass over the file. After the existing Adler check, if the result is still `kOk`, I'll require that `total()` equals `new_size_limit` exactly and that the CRC equals the new `job.new_crc`. Otherwise I print both values and fail. I'm reusing `kDeltaNewAdlerMismatch` rather than adding a code, because it already means "rebuilt content is wrong". I also need to check whether the caller's retry with the old source keys on this code; probably it only keys on the old-side codes. Checking only when the result is `kOk` avoids hiding an earlier, more specific failure. `PartialFile::Create` now takes `job.journal`, so the caller must fill in `new_crc` and `journal` and commit into the shared batch.

A test should build a delta whose header Adler matches, but list a different CRC or a larger size. It should expect the rebuild to be refused and no file to land. A matching rebuild should still succeed.